A backup run leaves no record of what it wrote. Afterwards nobody can tell which table files and documents belong to a run, whether a file still matches what was dumped, whether the tables came from one consistent snapshot, or whether the run was cut short. The unattended summary also cannot report how many bytes were written. I want every run to keep a manifest beside the SQL files. It should list each table file with its size and checksums, note failed tables and documents, and keep earlier document entries. If the manifest cannot be written, that counts as a failure.

Today `BackupSession` sets up the dump writer in its constructor with the complete-insert option, a date stamp and a row-count callback for the view. `BackupSQL` logs the start and tries to open a consistent snapshot. If that fails it logs the error and bumps `otherFailures`. It then walks the ticked tables and calls `BackupToFile` for each one. When the user stops the run it logs "Interrupted" and breaks out of the loop. `SaveDocuments` hands hooks to `DocumentExport` and adds `changed` and `failed` to the tally. Nothing records which files were produced, their sizes, how they were read, or whether the loop ended early. That information exists only in the log text.

I'll put this in a separate recorder that the session owns through a `unique_ptr`, and the header forward-declares it. It logs through the session's `Log`, so its own problems show up in the program log. For the content digest I'll give its digest object to the dump writer as a row observer. The writer already reads every row, so digesting rows as they stream by costs almost nothing. Re-querying the table or parsing the SQL file back would both cost much more. The file's size and SHA-256 are taken after the file is complete, in `TableWritten`. It returns the size, which goes into the new `bytesWritten` tally, and the unattended summary can then report bytes. `TableWritten` throws when the finished file can't be read back. Because the call sits inside the table's try block, that table is counted as failed and not as written.

There are several edge cases. The snapshot flag is set true or false depending on whether `OpenSnapshot` succeeds, so the manifest can say how the tables were read. A failed table is recorded with the path its file would have had. I rebuild that path from `SqlFilePath` and `TableFileStem` because the writer's `path` probably lives only inside the try block. When `continueAfterTableError` is off, I finish the manifest right in the catch as interrupted, since the run probably leaves the loop there. Otherwise the run ends normally and I finish with the `interrupted` flag that the stop branch now sets. If the manifest write fails, that adds to `otherFailures`, so the failure shows in `AnyFailure`.

For documents, the export needs a new `documentDone` hook that reports each document's id, path, whether it was written, whether it was saved, and any error. The hook adds the bytes that the recorder returns for each document to the tally. I only finish the documents part when the folder existed and the list could be read. Those cases already count as other failures, and writing a manifest then would wrongly replace the earlier document entries. A stopped export passes `r.stopped`, so documents it never reached keep their old entries. Also, `FinishRun` carries the previous documents over, so a table-only run doesn't erase them.

Tests should pin down several things. The manifest lists written and failed tables, and the failed one has the reason. The interrupted and snapshot flags match what happened. `bytesWritten` equals the sum of the written files. A manifest that can't be written raises `otherFailures`. A stopped document export keeps entries for documents it didn't reach. The unattended summary's bytes and verdict should also be checked against the tally.